With breakpoints set, the debugger hooks every function call and every return, and each return costs an extra hook callback. Return events should no longer be hooked. Breakpoints must still be hit reliably, including in a caller after a call into a function without breakpoints returns.

Right now BASE_MASK is calls plus returns. On a call, the hook sets line events to match whether the callee has a breakpoint within its lines. That switches them off inside a function without one, so the return hook has to switch them back on through needs_lines(T, 1). set_thread_hook also looks only at level 0. I want to drop returns from the mask instead. A call into a function with a breakpoint turns line events on. They then stay on through calls into functions without breakpoints, and a breakpoint-less call switches them off only when lua_getstack finds no level 1, meaning the thread was entered afresh from C. The cost is extra line events in breakpoint-less callees, in exchange for never hooking returns. Tail calls go through the same path.

Because the mask can be rebuilt mid-stack, for example for a suspended coroutine, set_thread_hook has to scan every level, not just the top. The file's header comment describes the old call/return scheme and needs rewording to match.

Tests should check three things: a breakpoint in a caller is hit after it calls a function without breakpoints, lines go off on a fresh entry from C, and re-arming the hook keeps lines on when a lower frame has a breakpoint.